Searching a large dictionary is slower than it should be: each walk goes through a general tokenizer with a 1-based cursor and span arithmetic for every token. The walk should be fast, and code that has no event pump should be able to tokenize with exactly the same rules.

Today `WalkTokens` builds a `Tokenizer` over `kWalkDelimiters` (LF, CR and space) and keeps a 1-based cursor. It asks for the next `TokenSpan`, stops with true on a zero length, and otherwise hands `step` a substring taken at `start - 1`. It then returns false as soon as `pacer.Step()` refuses. That loop, and the delimiter constant, live in a header that also pulls in the event pump. So a caller without a pacer, such as the command-line paths that now take the walk text as a `string_view`, cannot reuse the tokenizing. I am moving the loop and the delimiters into core/walk_tokens.h as `ForEachWalkToken`, whose callback returns whether to go on. That probably lets the scan run straight over the view instead of going through `Tokenizer`. `WalkTokens` then shrinks to a wrapper that calls `step` and returns `pacer.Step()`.

The contract must not move. Every token is still delivered in order, and `step` still runs before the pacer is asked. The result is true at the natural end and false when stopped. The header comment says a run of delimiters behaves by `NextToken`'s rules, so I keep to them. Other users of `kWalkDelimiters` probably need the new include. A test should compare the new tokens with the old `Tokenizer` output on empty text, leading, trailing and mixed CR/LF/space runs, and a final token with no delimiter after it. It should also check that a pacer refusing after the nth token yields exactly n steps and false.